The root search loses the root when the finite points it sees lie on a straight line, because the parabola fit then gives imprecise roots. It also fails to stop when a pull-in step lands exactly on the root. Both cases should return the correct root.

The search fits a parabola through the finite points it has. It probably takes the roots from the textbook quadratic formula. For ln cosh(800x) − 68.6, the exp(800x) term overflows from about 0.89 upward, so the function is not finite there. Below that, the sampled points sit almost exactly on the line 800x − ln 2 − 68.6. The leading coefficient is then close to zero, and the formula subtracts two nearly equal quantities, so the root is lost to cancellation. I plan to use the cancellation-free form of the quadratic roots, or fall back to the linear root when the curvature is negligible. Just widening a tolerance would not fix the underlying problem.

The second failure happens when a step that pulls the bracket in from the non-finite region lands exactly on the root. That point should be returned immediately rather than treated as an ordinary bracket end. I am adding both cases to the FindsRootsFromAnyBracket table. The straight-line case expects the root (68.6 + ln 2)/800 with a limit of 20, and the log(v/7) case, infinite above 10, expects 7 with a limit of 5. The low limit is meant to catch wasted iterations after the root has already been hit.